Two remote-control problems. First, when a message box is open and its caption contains a "|", the "Snapshot?" reply gets split at that character, so a client reads the wrong number of items and a broken Activity value. The reply should keep every item whole, reporting the box as box "caption" with age 0. Second, the progress label for a remote ramp shows the current from before the ramp instead of the present step as the ramp moves.

The snapshot reply appears to use "|" between items, and the Activity entry for an open dialog puts the box's caption in as it is. A caption like "A|B=C;1" then adds a false break, so a parsed snapshot has more keys than expected and Activity is cut short. I want to escape only the character that actually separates items, turning "|" into "/", and leave "=" and ";" alone, since the parser seems to split pairs on the first "=" and the age after that. That keeps captions readable without a full quoting scheme. The test should show a Yes/No question with that caption, take the snapshot from inside onShow while the box is modal, and check that the number of keys matches the normal snapshot and that Activity equals box "A/B=C;1" with age 0.

For the ramp, the progress label text begins "Ramp by labscript to 10.00 A\ncurrent: ", but the value after it seems to be captured once at the start, so it stays at the starting current. The old check only made sure the text began with that prefix and did not end in " 0.00 A", which a stale non-zero value would also pass. It should show the present step of the ramp instead. In the test I'll parse the number after "current: " and require it to be above 0.2 and below 10, which shows the ramp is actually moving toward the target.